The test that checks a clipboard or drag holding no text (or empty text) leaves a field alone only looks at the field's text. That misses a real risk: the widget's own paste deletes a selection before inserting, so a paste of nothing could wipe selected text or shift the cursor and still pass the test. The test should also hold the selection to what it was. It should do this both with nothing selected and with the whole text selected, for every paste road, for a drop, and for empty text.

Right now NoRoadFailsOnAClipboardOrDragWithoutText sets each field to "ab\rcd" or "12" and records the text. For each kind of hold it runs every ClipboardRoads() paste and a DropData, then, once after all the holds, every Roads() insertion of "", and checks only that Text() equals the recorded text and, for the pastes, that nothing beeped. The selection is never set, so the cursor is wherever SetText left it and nothing is selected. The widget's paste first deletes the selection, so with nothing selected that step does nothing, and a handler that let an empty paste through to the widget would go unnoticed. The case that shows the fault, a selection present when empty data arrives, is never built.

I'll wrap the existing loops in a loop over two states. One has nothing selected with the cursor at 1, inside the text, so it differs from both ends. The other has everything selected, start 0 and length equal to the byte count of the text. Before each paste, drop and empty insertion I restore that state, because a road that fails could change it, and one road's damage must not leak into the next check. A single helper then checks the text, SelStart and SelLength together. I'm not checking only at the end, because each road needs its own verdict.

The length comes from before.size(), a size_t. SelLength is probably a 64-bit signed value, so I cast to std::int64_t and add the <cstdint> include. That keeps EXPECT_EQ from comparing signed and unsigned values. It is also why the whole text is selected by byte count. The multi-line text contains a "\r", and I am assuming the selection counts it as one unit, as the field's other tests seem to. That assumption is worth watching if a mismatch shows up. Because the loops are now nested more deeply, I drop the per-road SCOPED_TRACE and put the road name on each expectation with <<, and "drop" on the drop. The existing beep count and the note-key check stay as they are.

The test should make sure no road moves the caret off 1 when nothing is selected. With the whole text selected, it should make sure the selection stays exactly 0 to the full length and is not collapsed or deleted. It should hold for the plain and handler-carrying one-line fields and for the multi-line note with and without its KeyDown handler. Any road that gets this wrong needs fixing in the field code, not in the test.